JPEG Photoshop data that is too big for one APP13 segment is handled badly. The writer drops any resource larger than a segment, and the IPTC rewrite fails outright when everything does not fit in one. Large resources should be written across several segments, and read back as a single run, so they survive.

Today the image-resource writer packs whole blocks into APP13 segments. Any block that cannot fit beside the "Photoshop 3.0" header in one segment is logged and skipped. The IPTC writer in the JPEG metadata code builds a single payload and gives up with kAPP13TooLarge once it passes 65533 bytes. Readers also seem to look at one segment at a time. Photoshop itself lets one run continue from segment to segment and cut a block anywhere. So the contents should be split by size alone, not by block boundaries. The header is the right place for one shared signature constant and a helper that splits a run into segment contents, each holding the signature and at most maxContent bytes, with 65533 as the default.

The helper must still emit one segment when the run is empty. It should use a do-while, so the signature alone is written. The writers and the metadata reader then switch to the shared signature and join the segments before parsing. The IPTC writer can drop its own identifier. Tests should pin down the split sizes, an exactly full segment, an empty run, and a block that straddles a segment boundary and parses correctly after joining.